When a page or sheet is refused for being too small or too large, the message can give a limit the user cannot type. In inches it says a page must be at least 0.014 in, and in millimetres at least 0.353 mm, but the size fields keep only two decimals. The message should give the smallest (or largest) value a field accepts in that unit that the engines treat as meeting the limit, such as 0.02 in or 0.36 mm. A side that is a real size, such as a page of a millionth of a point, should never be shown as 0.

Today a size is named against a limit it breaks under one rule: neither side may look equal to the limit or past it the other way. Sides and limit get two decimals where that is enough, the fewest extra decimals where it is not, and every digit where no rounding would do. So a 0.9 pt page in inches reads "0.013 x 1.39 in" against "0.014 in", and a 0.35 mm sheet reads "0.349 x 475 mm" against "0.353 mm". The point limit is exact, but the user cannot enter it in a field that keeps two decimals. There is a second flaw: a page of 0.000001 x 0.000001 pt is shown as "0 x 0 pt", which reads as no size at all.

I want the limit to be the least (or, for an upper limit, the most) length a field takes in that unit at two decimals that the engines read as meeting it. One point is about 0.0139 in, and 0.01 in is only 0.72 pt, so the least is 0.02 in. For millimetres it is 0.36 and for centimetres 0.04. The upper limit of 14400 pt is exactly 200 in, so it stays "200 in". Points have no rounding issue and stay "1 pt". Each breaking side then needs only the decimals that keep it on its own side of that length. So 0.9 pt becomes "0.01 in" and 0.349 mm becomes "0.35 mm", both still below the limit shown. But 0.3 pt is about 0.004 in, which would round to 0, so it keeps "0.004". The millionth-point page keeps "0.000001". A side that does not break the limit, such as 1.39 in or 475 mm, stays at two decimals.

One case matters here: a sheet typed as 0.01 in is 0.72 pt, so it is refused. Its message must say "0.01 x 10 in" against "0.02 in", which tells the user exactly what to type instead.

In these engine tests I update the millionth-point, 0.9 pt and 0.35 mm expectations. I add a 0.3 pt page in inches, where the side must not show as 0, and a 0.01 in sheet. The booklet tests, end-to-end tests and the length-text unit tests need the same new wording and some matching new cases.